The test sources cannot be compiled together as one translation unit, as a unity or jumbo build does, because several test files give their own helpers and constants the same names inside anonymous namespaces. This file's `kLast` and `entryOf` are among them. Once the files are merged, these names clash or silently pick up another file's meaning. We want the two-sheet repechage tests to build next to the other test files without any name collision, with every test checking exactly what it checks today. That lets the whole test suite build faster in combined builds.

This file keeps two private helpers in its anonymous namespace. `kLast` is the number of the last record, 492, written by `HandDraw::writeTo` and compared in the "nothing outside the two repechages changed" loop. `entryOf(number)` builds the expected record of a repechage entry: the competitor's name, club, league and code, taken from `competitor(number)`. Both names are generic. An anonymous namespace only keeps a name private to its translation unit. When several test .cpp files are stitched into one unit, every file's anonymous namespace becomes the same namespace. Another test file probably defines its own `kLast` or `entryOf`, and then the merged build either fails to compile or, with overloads, quietly binds the wrong one. The neighbouring tests show the same problem with `kHelperTest`, `kRecord`, `kHeaderLength` and a CategoryRow-returning `competitor`.

I could wrap each file's helpers in a named namespace, or exclude the file from combined builds. A named namespace would mean qualifying or re-importing every use. Exclusion gives up the build speed the combined build is for. The simplest fix that keeps each file self-contained is to give the clashing names file-specific spellings. I rename `kLast` to `kLastRepechageTwoSheetsTest`, which follows the suffix style the other files use, and `entryOf` to `sheetEntryOf`, which still reads naturally in the `sameBytes` comparison. The value 492, the record range 129 to 171 that the check skips, and the way the entry record is built all stay as they are.

I leave `competitor(int)` alone here. It returns `Fields` and is used throughout this file, so it probably comes from a shared test header and isn't a local definition that could clash. The other files rename their own local `competitor` overloads, and that probably frees this name. Whether any other file still defines an `int` overload deserves a look. The rename has to reach every use in this file: the constant appears in each `writeTo` call across the four tests, in `d.bytes(...)`, and in the loop bound. If one were missed, the combined build could resolve it to another file's `kLast` with a different value.

Something related shows up in the other files. Fixture paths built from `JUDO_FIXTURES_DIR` depend on a per-target definition that a single combined target can't give with different values. Those paths therefore move to `JUDO_SOURCE_DIR` plus each test's own fixtures subdirectory. This file doesn't read fixtures, so it only needs the renames.

No new test is needed, since behaviour doesn't change. What has to hold is that the existing tests pass unchanged, in both the separate build and the combined one. Those tests are `EntriesOfBothSheetsAndTheOtherSheetsBeatenFinalist`, `EntriesKeepTheirScoresAndAnUnfoughtFinalLeaves149`, `WithoutTheRightNothingIsWritten` and `ResultDialogButtonsOnTheTarget`. A clean compile of the merged unit is the real check that no anonymous-namespace name clashes any more.